The Family 8100 crossover dialog shows a small response picture beside each row's name: a low-pass or high-pass trace on a grid line. The OV family's crossover dialog has no such pictures. Its rows show only a name, which makes the "High Edge" and "Low Edge" rows harder to tell apart at a glance, and the two dialogs look inconsistent. The OV crossover rows should get the same low and high pictures, drawn identically to the 8100 ones, so both families present crossovers the same way.

Right now the 8100 crossover resource file draws its two pictures itself. ResponsePicture(bool lowPass) paints a 20×14 transparent image with a grey grid line at y 3.5 and a blue two-pixel trace. For low pass the trace runs flat and then rolls off downward. For high pass it rises and then runs flat. RegisterFamily8100CrossoverDialog registers the two images under kLowCrossoverPicture and kHighCrossoverPicture. The drawing lives in an anonymous namespace, so the OV dialog can't reach it. Copying the function into the OV file would create two drawings that could drift apart.

So I'll move the drawing into a shared resources header, CrossoverPictures.h, with LowCrossoverPicture() and HighCrossoverPicture() in a crossover_pictures namespace. The paths, colours and size stay exactly as they are. The 8100 file then only registers those results and no longer needs its QImage, QPainter or QPainterPath includes or the picture-size constants. kRowControlsLeft stays.

On the OV side, AddCrossoverRow gains a picture parameter and places a 12×12 Picture control at x 44. To make room, the name is narrowed to start at 8 with width 36, and the combo box shifts from 54 to 58. The OV ids header needs its own kLowCrossoverPicture and kHighCrossoverPicture. I'm using 43017 and 43018, since 17 and 18 are the units' icons. I still need to check that these don't collide with ids registered elsewhere, because both families call AddImage into one shared resource table. If the 8100 ids happen to be the same values, registering twice has to be harmless.

A test should check that both functions return 20×14 premultiplied ARGB images with a transparent corner. It should also check that the low and high images differ, and that both dialogs register images under their picture ids.